This dump tool works out where the program is installed, and from that its data folder, with its own private code: it reads /proc/self/exe and falls back to "./". The resulting folder is used for the product manager, the leap-second table and the reader's data directory. Other tools probably need the same lookup, and each private copy can drift from the others. I want the tool to find its installation data folder the same way the rest of the application does. Where the files are found should not change.

Right now this tool defines programFolder() in an anonymous namespace. It calls ::readlink on /proc/self/exe into a 4096-byte buffer and cuts the result back to the last '/'. If readlink fails or the path has no slash, it returns "./". On top of that, installedDataFolder() adds "data/". That folder is used in three places. It goes to the ComPrdctMngmnt constructor in dumpGrid, to io::AMSR_data::setDataDirectory in main, and, with "leapsec.dat" appended, to io::getScanTime in dumpTime. The only reason this file includes <unistd.h> is the readlink call.

The cause is plain duplication. This lookup is application-level behaviour, not something special to a dump tool. So I'll call the shared helper through app/program_folder.h as kivo::app::dataFolder() and delete the local pair of functions. I could keep the local wrapper and just forward it to the shared function, but that would leave a second name for the same thing. I'd rather use the shared name directly at all three call sites. The comment about AMSR2_LEAP_DATA naming a different leap-second file now only matters to the time dump, so I'm moving it next to the getScanTime call. Since nothing else here needs <unistd.h>, that include can go. This matches the rest of the cleanup, where repeated bad_alloc blocks are being replaced by tryAllocate and angle constants are being shared.

Edge cases: the shared dataFolder() has to give the same result as the old code. That means the path ends in a trailing slash, and the fallback when the executable path can't be resolved stays the same. Otherwise "leapsec.dat" would be glued on wrongly, or the support files would be looked up somewhere else. I still need to check the shared implementation on both points. I also need the build to link the app library into this tool's target, which may mean changing the build file.

For tests, I want to confirm that dataFolder() ends with "data/" under the executable's directory. I also want to check that a time dump still finds leapsec.dat from an installed layout, so the scan-time output matches what it was before.